When a tracking number's query comes back with no valid information, the program should ask "您好,您当前输入的单号不存在有效信息,是否先进行保存?" and, once the user agrees, confirm with "单号已成功保存". The periodic re-query after a book reload must follow these dialogs correctly.

The test requeryOutlivesAReloadOfTheBook fires Timer6_Timer or Timer4_Timer, depending on mode, and only checks that the server was asked for "222". With the dialogs for an unknown number in place, a re-query of a number the server doesn't know now opens a question box. An unscripted box might answer on its own and change the book under the test. So when the parcel did not come in through the add panel, I script the answer No before the timer fires. That way the re-query asks the question but saves nothing, which matches a user declining.

The request check stays as it is. I also want the last box text pinned down. On the non-add-panel path it must be the unknown-number question, which shows the re-query really asked. On the add-panel path the last box is probably the earlier "单号已成功保存" confirmation, which I should double-check in the test's setup. Other tests in the suite that press Command1 on unknown numbers need scripted answers too.